The single-page output has to read the whole document twice: once to build the help-wide index, and again to write the page. That costs time and memory on large helps. The page should come from one read instead. Each topic is written as it arrives, and the parts that need the finished index, such as hot-spot targets and bitmap addresses, are filled in afterward. The collected index must stay exactly what the two-read path produces.

Today HelpIndex::add records a topic's title, page name, context strings and anchors. It then walks the topic's hot spots with for_each_index_link, putting each target into popup_targets_ or jump_targets_. That is right for a project's first read. The single page's drafter, though, already meets every hot spot while writing the topic's HTML through a TopicHtml that defers links. Walking the pieces a second time inside add() repeats that work. I want the drafter to report targets as it writes them, so the index and the draft are built in the same pass.

So add() takes a TopicLinks choice that defaults to read, which leaves existing callers like add_topics unchanged. A new public add_link_target does the set insertion, and the read path calls it too, so there is only one place that decides popup versus jump. With told, add() skips the walk completely. The caller then has to report every hot spot, or popup detection will quietly differ. A test should add the same topics both ways and check that the popup and jump target sets end up identical. The header needs cstdint for the uint8_t-based enum.